Toggling a transaction's reconciled mark from the reconciliation window by double-clicking a row currently edits the stored record directly and sets the ledger's changed flag itself. That means it behaves differently from the other transaction edits, which go through shared core edit routines that record the book change. The window should toggle the mark through that same shared path. Then every transaction change is recorded consistently. The window should also stop depending on the caption-lookup API for amount operators, which is being replaced.

Today ListReconcile_DblClick copies the stored line into a std::string and reads the reconciled flag. It writes ' ' or 'Y' at RecordColumns::Reconciled.start - 1, calls Transactions.Replace, and finally sets book.ledger.FileChanged = true. AddTransaction, ReplaceTransaction and DeleteTransaction in the core edits now call book.MarkChanged(BookChange::Transactions) instead of touching FileChanged. This window is the odd one out, and whatever MarkChanged does beyond setting the flag would be skipped here.

I'll put the edit in the core edits as SetReconciledMark(book, recordNumber, reconciled). It writes 'Y' for true and ' ' for false in that column, replaces the line, and marks the change. The window then passes !reconciled and drops its own FileChanged assignment, and the TransactionEdits header gets included. The record can become a string_view, because the window only reads it now.

Ordering matters. The signed amount must be read before the mark is set, because once the line is replaced the string_view may no longer point at valid data. So I compute amount and delta first and call SetReconciledMark after them.

Separately, GetOperatorCode is gone in favour of the AmountOperator enum class. LoadReconciliation's bank filter becomes OperatorCode(AmountOperator::Equal), which is still code 1.

A test should double-click a row both ways. It should check that the column flips between 'Y' and ' ', that the balance moves by plus or minus the amount, and that the book is marked changed.